The sim window server model manages injected failures by hand with two maps, one for whole functions and one keyed by function and argument. Normalization, scoped-before-whole lookup, and clearing are spread across several methods. This logic should live in one reusable place so it behaves consistently and can be tested on its own.

Today the model's state holds `failures`, keyed by the function name with any CGS/SLS prefix stripped, and `failuresFor`, keyed by a (function, argument) pair. `setFailure` strips the prefix and then, depending on whether an argument is given, erases the entry on status 0 or stores it. `injectedFailure` checks the scoped pair first and falls back to the whole-function entry. `clearFailures` has to remember to clear both maps. The prefix stripping is a file-local `withoutPrefix`, which `callCount` also uses. I am moving all of this into a `SimFailures` type in the header the model's state includes. It will offer set, find, clear and a static `withoutPrefix`. The state will keep a single `failures` member, and the three methods will become one-line delegations.

The string formatting helpers (`number`, `pointText` and the rest) are also moving into a separate `SimCallText` header, so the model file will just pull them in. Tests of the new type should check these points. Setting status 0 removes an entry. A scoped failure wins over a whole-function failure for the same function. A "CGSFoo" and an "SLSFoo" name both resolve to the same key. Clear empties both kinds of entry.